Tests that check which log messages the gateway publishes are slow. The process logger's MQTT connection is only made when the first record is written, and that connect takes seconds. The LogRecorder test helper should have the logger connected and ready as soon as it is constructed.

At present LogRecorder only builds an MqttProbe listener on the broker, subscribed to "com/korvalune/gateway/log/live/#". Nothing touches gateway::MqttLogger until the code under test logs something. That first record then pays for the logger's connect. The comment I am adding says that connect takes seconds unless the client library is being kept awake, and other test fixtures are changing the same way. They connect their loggers and probes through kx::testsupport::connect_awake, with an already connected probe acting as the waker.

So in the LogRecorder constructor, once the listener exists, I call connect_awake(listener, ...) with a lambda that just calls gateway::MqttLogger::get(). The listener is already subscribed, so it serves as the waker, and I need no extra client. Since get() returns the shared process logger, later recorders probably find it already connected. I need to include mqtt_logger.hpp and awake_connect.hpp. The tests that use LogRecorder should still see the same messages by level, only without the startup delay.